The test harness fills a VM snapshot in two places: in `play` and again in `play_limited`. Each copies the instruction count, pc, halted flag, call-stack depth, last jump and all register values with their type tags by hand, using the same block of code. If a field is added to `Snapshot` or the register description changes, both copies must be edited in step, or the comparisons between execution modes start checking different things. There should be one place that records a VM's end state.

`play` and `play_limited` each build a `Snapshot`, push their run outcomes into it, then copy the VM's end state field by field. That state is `instruction_count`, `pc`, `halted`, `call_stack.size()` and `last_jump`. It also includes a line per register, made from `describe` of the value joined by "/" to `debug_name` of the register type, across `kRegisterCount` registers. The two blocks are identical. Apart from `play` also setting `compiled`, what differs between the functions is how outcomes are produced: `show(run_state(vm))` versus `show_limited(run_limited(vm, limits))`.

I'll put the state capture on `Snapshot` itself as a member that takes a `const VmState&`. Outcomes stay with the callers, because they really do differ. A free helper would also work. A member keeps the knowledge of which fields exist next to the field declarations, though, and that is where someone adding a field will look. It has to be `const` on the VM, since it only reads.

One edge case: the register loop appends with `push_back`, so calling it twice would double the list. Both callers start from a fresh `Snapshot` and call it once, so that is fine. The order of events must stay the same: state is taken after all runs. In `play` it also comes after the `compiled` check. Tests built on these snapshots should compare exactly as before. The existing mode-comparison tests already pin this down, so a good check is that they still pass unchanged. Any other place in the file that fills a snapshot by hand probably deserves a look too.